Several test files and the session setup code have drifted from the project's formatter output. Long constructor calls, brace-initialised dependency bundles and a ternary inside a lambda are wrapped by hand. The wrapping is inconsistent and sometimes hard to read, such as a lambda body broken across lines inside a conditional. Running the formatter produces unrelated whitespace churn in any later change that touches these files. Bring them back to what the formatter produces, with no change in behaviour.

In this test file the `Device` constructor wraps the `connection` initializer so that its arguments continue right after the opening parenthesis. The `AccountStoreDeps` aggregate in the start-up method packs several fields per line with hand alignment. The `offline` lambda splits a `FaultProxy::Rule` lambda over three lines inside one arm of a ternary, with the `:` arm hanging far to the right. None of this is wrong, but it is not what the formatter emits, so the next edit nearby would drag in reflow noise.

I only want the formatter's own layout and no semantic edits. Breaking after `connection(` and indenting the arguments is enough. Because the braced `AccountStoreDeps` list ends after its last element, the formatter probably puts one element per line. The ternary moves onto its own continuation lines so the drop lambda fits on one line. The sibling test files and `RunningSession`'s constructor get the same treatment: re-flowed `AccountStoreDeps` lists, a realigned trailing comment on the `apart` field, and a collapsed vector of answer pairs. Writing my own nicer layout would just be undone by the next formatter run.

The risk is accidentally changing an argument's order or position in these positional aggregates, where a swapped `nullptr` or callback would still compile. I'll compare the field sequences token by token. No new test is needed. The existing suites running unchanged is the check, plus a formatter run that reports no further differences.